The tarn-cli command-line tool has no way to compare two configuration files, or to move configurations in and out through CSV and other formats. Users want these diff, export-csv, import-csv, export and import commands. The top-level help should list them. It should also explain the extra exit codes: verify returns 6 when the radio differs from the file, and diff returns 1 when the files differ.

The dispatcher builds its command table in allCommands() by calling each group function in turn: fileCommands, radioCommands and printCommands. A command defined in a new source file is unreachable until its group is called there. The new exchange commands live in their own group, exchangeCommands, declared in the shared header, so I only need to append it to that initializer list. Registration order decides where the commands appear in the usage listing. Putting the group last keeps the existing commands where they are. I still need to check that no name in the new group clashes with an existing command, because the lookup would then find only one of them.

The usage text lists the exit codes 0, 2, 3, 4 and 5. It says nothing about verify's differs code, ExitDiffers (6), or about diff returning 1 when the files differ. I add one line naming those two cases per command, because they are specific to one command and do not belong with the general codes. Tests should check that every new command shows up in printUsage, that running one reaches it, and that the help text names code 6 for verify and code 1 for diff.